A quit signal that arrives while the capture device is still connecting should abort the start, and that should hold wherever the push is started, not only in launch mode. Today only the launch runner repeats the device's cancel while the start runs. A plain start from the controller can keep waiting on the device's logon or RTSP open after stop has been asked.

Today TLaunchRunner takes the TCaptureDevice only to cover a race. Start sets FStarting around the controller's start. While that flag is set, every Tick calls FCapturer.CancelConnect whenever ProcessStopRequested is true. The repeat is needed because a cancel that lands just before Connect begins its logon or its open is lost. But this lives in the runner, so any other caller of StartPush gets no such cover. The runner also holds a device that is otherwise the controller's business. The controller already does the same thing for the sender's Open through OpenCancellable, which polls, checks Cancelled and pumps OnProcessMessages.

So I make TPushController::StartPush call a ConnectCancellable built the same way. It returns -1 at once if the start is already cancelled. Otherwise it runs FCapturer.Connect on a worker thread and, every kPollStepMs, calls CancelConnect while Cancelled holds, until Connect returns, then joins the worker. After that the runner drops FCapturer, FStarting, the Tick check and the capturer parameter of its constructor. Both callers change with it: TTidecastMain, which also loses its own FCapturer member, and RunHidden. The header comment about the ticker repeating the cancel goes too. Whether Cancelled covers ProcessStopRequested needs a look. A test should raise stop just before Connect and expect kStartDeviceFailed, with the worker thread joined.